When an issue number is refused, the error message quotes it. That quote is trimmed to a byte count, and control bytes, C1 characters and bytes that are not valid UTF-8 go into the message raw. This can garble the message or the terminal. The quote should show such bytes as visible escapes, and it should be limited the same way as other quoted input.

Today `Refused` quotes the issue text through a local `Shown`. That helper cuts at 32 bytes and steps back so no UTF-8 continuation byte is split, then adds "…". It checks nothing else. A GBK-decoded or otherwise odd issue field can hold control characters, a stray lead byte or invalid sequences, and all of these land in the message unchanged. Other readers, such as the draw reader, now quote bad input too, so each place keeping its own trimmer makes no sense.

I am moving this into one shared `ShownText` in the text runtime. It counts characters, not bytes. It escapes bytes that fail UTF-8 decoding, C0 controls, DEL and C1 code points (0xC2 followed by a byte below 0xA0) as \xNN, and it stops at `maxChars` with "…". Here I only swap the call and drop the local helper and `kShownBytes`. The limit is now whatever the default `maxChars` is, which I should confirm in the header. Tests should cover a long issue being cut with "…", a truncated multibyte character, and a control byte or C1 character showing as an escape in the refusal text.